The shift-change report procedure, sp_lapgantishift, sums each shift change's payments a second time through a correlated subquery, which reads every shift's hires twice on a busy month. Databases that already carry that form keep it: upgrading on connect does not replace it. The procedure should sum payments from the hires it already joins, and the upgrade should mend existing databases. The report's rows must stay exactly the same. That includes a shift change with no hires, whose sums must stay empty (Null), not zero. A test should prove both.

The period-rows test fixture seeds six gantishift rows and a set of hires, then compares what the report procedures return. For sp_lapgantishift it expects 4 rows for March across all terminals and 3 for terminal 2. The schema upgrade works from a table of routine repairs. Each entry names a procedure and a piece of text the current definition must contain, and a procedure missing that text is recreated. For sp_lapgantishift the only marker today is "g.tglawal >= ", the range form. A procedure that has the range but still sums payments through the subquery passes that check and is left alone.

The fix in the upgrade module adds two markers for sp_lapgantishift: "SUM(sw.bayar) bayar2", meaning the join's hires are summed directly, and "gantishift g FORCE INDEX (PRIMARY)", so shift changes are read in key order and the grouping needs no temporary table. With those markers, an old definition that uses the subquery no longer matches and is replaced on connect. This file only has to prove that the mend happens and that nothing visible changes.

The risky case is a shift change with no hires. With the subquery, SUM over an empty set is Null. With the direct sum, the result depends on the procedure's join. It is probably an outer join, since a shift change with no hires still needs to appear, and then SUM of the Null columns is also Null. If anything coalesced the sum to zero, or the join dropped the shift, the report would change. The fixture has no such shift today, so I add a seventh gantishift row dated 2026-03-20 with no hires pointing at it. That row falls in March, so the all-terminal March expectation in sameRows_data rises from 4 to 5. The terminal-2 case stays at 3 in the test data.

For the test itself, I don't want to hand-write an old procedure body that can drift from the real one. Instead I take the procedure as it is now with RoutineCreateSQL and first check that it contains the direct-sum text. Then I swap in the correlated subquery over sewa s2 keyed on idgantishift, drop the procedure and recreate it through AdaptDefiner. That rebuilds the old form from the current one. Since the FORCE INDEX text is untouched, the test relies on the SUM marker alone to trigger the repair.

The call covers February through April so that every shift change in the fixture is included. I capture its rows three times: before the tampering, under the subquery form, and after UpgradeSchema. The upgrade must report no failures. The routine definition in information_schema must no longer mention s2.idgantishift, and the final call must return 7 rows, one per shift change. The three row lists are compared after sorting, because sp_lapgantishift orders by the shift alone and ties could come back in a different order.

Together these checks pin down three things: the repair fires on the old text, the new text gives the same rows as the subquery, including the Null sums of the empty shift, and the upgrade leaves a procedure that still runs. The test also has to be registered in the private slots list.